A load record's CSV columns are defined in three separate places that have to be kept in step. The list of column names, the code that writes each field, and the reader that parses a results file back in each describe the same columns. Adding or reordering a column means editing all of them in the same order, and it is easy to get one wrong. The column set should be defined once and shared, so that writing and reading always agree. A results file should also read back by column name: a header in a different order, an older file with fewer columns, or a file carrying unrelated extra columns should each still load correctly.

Right now `LoadRecord::columns()` returns a hand-written list of nineteen names. `fields()` builds a matching list by position, using local helpers to format each value: `number` gives one decimal, `score` gives three decimals for cls, `whole` writes integers, and `cut` shortens the address and error to `maxAddressChars` and `maxErrorChars` without splitting a surrogate pair. Nothing ties a name to its value except their position in the two lists. Anything that reads records back probably depends on that same order too.

My plan is a shared table from `resultscolumns.h`, returned by `resultsColumns()`, where each entry has a `name` and a `write` function that formats that field from a record. `columns()` becomes a static list built from those names. `fields()` loops over the table and calls each entry's `write`. The formatting helpers and the cutting move into the table, because each column now owns its own formatting. I keep `columns()` and `fields()` rather than deleting them, since callers and the tests still use them. The table should probably also carry a parser for each column, so the reader can map header names to entries and accept any order or subset. I still need to check how `ResultsReader` handles this. The per-address statistics reports are getting a similar column table at the same time, and their headings should stay exactly as they are now.

The tests need to pin the reading side. A header in this version's order, the same header reversed, the first 11 and first 13 columns of an older layout, and a small set of needed columns mixed with an unknown one should all read without problems. Each record should re-emit the original fields, with empty strings for any missing column. Quotes and commas inside the address and error text have to round-trip intact.